The client's default banner link record points at a plain banner image and a click address under the ad base. The directory server we run expects the Accipiter ad server paths, with the site segment, for both the banner and its click. Make the client's defaults use those paths so banners and clicks reach it.

In ReadLinkRecords the "banner" default builds its picture address as AdBase plus "/banner.gif" and its click address as AdBase plus "/click". The directory server answers under the accipiter paths, adserver.exe and adclick.exe below cgi-bin. It reads "KEY=VALUE/" segments after the program name, and it probably answers a banner request with a 302 to a picture. The current defaults hit paths that the server has no page for, so out of the box nothing matches.

The fix changes only the two default strings. They become the adserver.exe and adclick.exe paths with a trailing SITE=TLANSOFT/ segment, which keeps the key=value form the server expects. The text stays empty. I keep AdBase as the prefix rather than hard-coding a host, so the profile still decides where ads come from. The other defaults stay as they are. A test should check that the banner default URLs end in exactly these paths, and that a request to them is parsed as a banner or click page rather than rejected.